A report with no detail records is composed once and treated as page 1 of 1. If it has a text that breaks over several pages and the template shows the page total ("page X of Y"), the numbering is wrong. The total stays at 1, or the parts of the broken text do not get their share of the corrected text. We want such jobs numbered with the real page count, the way page-loop runs already are. If the count never settles because the text lays out differently with each total, the run should fail with a clear message that names the text.

At present a run with no detail rows goes through the single-execution path in RunEngine. EjecutarMotorResultado is called once with no options and its document is returned as it is. Page-count texts are only corrected for page-loop runs, where ActualizarTextosPaginacion re-evaluates each text with the final total. The per-page state it works from, TextoPaginacion, records only the text's index, map, kind, formula, id and sums. It has no notion of a text that was composed once and then cut into parts across consecutive pages. So a divisible text with a page count is broken twice over. Nobody tells it the real total. Even if someone did, re-evaluating each page's object on its own would put the whole text on every page instead of each page's share.

The per-page record therefore needs to carry whether the text may break (permiteSaltoPagina), its part number, the origin id of the part, and its paragraph ends. With that the pass can compose the text once with the final total, cut it again, and hand each later part its slice. Parts of one text sit on consecutive pages, and the pages after a first part hold the later parts in the order of their first parts. I plan a small TextosCortados helper that matches them in order. It needs TMotorPaginacion's cutter. If the new composition cuts at different paragraph ends from the ones the pages hold, the layout depends on the total. The pass cannot patch that in place, so it records the offending text's name in a member, cTextoSinAsentar, for the caller. Nombre() supplies the name: the origin id for a part, otherwise the id, otherwise the formula.

For the no-detail case I am adding EjecucionSinDetalle to Interno instead of bolting a loop into RunEngine, since it needs the interno state. It runs once. If the template doesn't use prior pagination, or the page count already matches the assumed total, it returns the document. Otherwise, when selective finalisation isn't possible, it re-runs straight away with the measured count passed as nTotalPaginasRuntime, lTotalPaginasConocido and nUltimaPaginaRuntime = 1. Everything is composed on the first page, so LASTPAGE holds there. When it is possible, it patches through ActualizarTextosPaginacion. For that it clears aEstadosPagina and sets nUltimaPagina to 1 around the call. If a text stays unsettled, it re-runs with the new count, at most kMaxRemediciones times, and then fails with TotalSinAsentar naming the text. I rejected simply always re-running, because patching is far cheaper when it works. I also add nTotalDado so a page loop's last-page finalisation can state the total it was given on pages that are not the last.

Edge cases to handle: a text that was whole whose new composition suddenly cuts, and one that was cut that no longer cuts; both should be reported as unsettled. A page's parts arriving for several texts at once must be handled too. Label documents and jobs with detail rows keep the existing path.

Tests should cover a no-detail report whose long text spans three pages and shows "of Y", asserting each page says 3 and that the parts concatenate to the corrected text. They should also cover a text whose line breaks shift when Y gains a digit, asserting that it settles by re-running. A case that never settles should fail with the message naming the text.